Reading a received-data file relies on whatever buffer stdio chooses by default. Its size depends on the platform and can be larger than expected. The memory a file costs while it is read should be small and known in advance, whatever the platform or filesystem.

Today StdioByteSource takes an already-open FILE and reads through stdio's default buffer. The header comment promises that a file costs no memory of its size. That holds, but the buffer's real size is the C library's choice, which can be BUFSIZ or the filesystem's block size. So I give each source a fixed 4096-byte buffer of its own and install it with setvbuf as fully buffered. Keeping it in a unique_ptr ties its lifetime to the object. I could rely on setvbuf with a null pointer and a size, but the standard leaves that to the implementation, so owning the buffer is more predictable.

The buffer has to stay alive until fclose, since fclose may still touch it. I need to check who closes the stream. If that happens after the source is destroyed, the lifetime is wrong. setvbuf also has to come before any other operation on the stream, so it goes ahead of the ftell/fseek size probe. I still need to confirm that the temporary-folder layer does no I/O on the FILE before handing it over. A null file skips everything. A test should read files that are empty, smaller than the buffer, and spanning several buffer lengths, and check both the bytes and the remaining() count.